When deciding whether an XSLT result tree can be used as it stands, the size check assumes every byte of text becomes a six-byte escape. Plain text therefore looks about six times larger than it will be once written. Results of a few megabytes of ordinary text are refused and take the slower path, even though their written form is well under the parser's limit. The estimate should stay close to the written size and never undercount, so that large results still load or fail exactly as their text would.

Today readsBackAsItStands walks the result tree and does two separate things for each text, attribute value, comment and processing instruction. It calls xmlSafeText to confirm that the content is well-formed UTF-8 made only of characters XML 1.0 allows. It then adds writtenBound to a running total, and writtenBound is simply six times xmlStrlen. Once the total passes maxDocumentBytes, the function answers no and the caller falls back to the slower route. Six bytes per input byte is a correct ceiling, because no escape libxml2 writes for an ASCII character is longer than six bytes. But it is a very loose one. A 12 MiB text of plain letters is estimated at about six times that, far past the limit the parser accepts, so a result that would load without trouble is treated as doubtful.

The fix I want is a bound per character instead of per byte. That bound should follow what each character can actually become. A printable ASCII character other than the four markup characters is written as itself, so it counts one byte. '<', '>', '&' and '"' can become entities, and those take at most six bytes. Tab, newline and carriage return may be written as character references, so they also count six. A character beyond ASCII, whatever its UTF-8 length, is at worst a hexadecimal character reference, which takes at most ten bytes. For every kind of character this is no larger than the old figure, and for ordinary text it equals the real size.

The validity scan already decodes the text character by character, so I will fold both jobs into one function. It returns the bound, or nothing when the text contains a character XML cannot hold. That replaces xmlSafeText and writtenBound, avoids a second pass over megabytes of text, and means the two can never disagree about which characters they looked at. Printable ASCII is handled on a fast path before decodeUtf8, which matters for large plain texts. Everything else still goes through the decoder with the same rejection rules as before: broken sequences, controls other than tab, newline and carriage return, U+FFFE and U+FFFF. A null pointer counts as zero bytes, matching the old behaviour of treating it as valid and empty.

The call sites then use the optional result directly. For attributes, a child that is not a text node is mapped to nothing, so one test covers both refusals. For comments and processing instructions, the checks on "--", a trailing '-', "?>" and the target name stay the same. The fixed overheads of 7, 5 and 12 plus name lengths also stay the same. The text, comment and PI cases need their own scopes for the local variable. I also need the optional header.

The main thing to protect is that the bound never undercounts. If it did, a result whose written text exceeds the limit would be accepted as it stands while loadXML on its text would fail, and the two paths would diverge. Apostrophes count as one byte here, which assumes attribute values are written in double quotes. That is probably how libxml2 writes them, but I should confirm it. DEL (0x7F) falls in the ASCII fast path and is allowed by XML 1.0, so counting one byte for it is right.

The test should place results on both sides of the parser's limit and check that each one loads or fails exactly as its text does. It needs plain text well under the limit, which is the case the old bound refused needlessly, and plain text just over it. It also needs escape-heavy text whose written form is near the limit, and escape-heavy text whose escapes push it past. Building the content with xmlNodeAddContent on a loaded document and copying it through a stylesheet covers both the fast path and the fallback.